The "Restore backup..." button on the preferences page is wired to the window by a separate setter called after creation. Every other page action comes through the page's context. Until that setter runs, clicking the button silently does nothing. The action should arrive with the page like the rest. Clear Database should also stop needing the caller to supply the backup time.

Today PrefsPage keeps a restoreBackup_ std::function that MainWindow fills through OnRestoreBackup in WM_CREATE, right after CreateControls. The click handler guards it with an if, so an unset callback means a dead button. Every other action, such as clearDatabase and exportData, is passed through PrefsPageContext when the page is built. I'll add a restoreBackup member to the context, placed just before exportData, and delete the setter and the member. The click then calls context_.restoreBackup() directly, the same way export does. MainWindow passes [this] { RestoreBackup(); } in the context initializer, in that position. Because the initializer is positional, the order there has to match the struct.

Along the same lines, MainWindow builds a LocalBackupTime from GetLocalTime for ClearDatabase. JournalSession already holds clock_, so ClearDatabase can take its time from that and lose the parameter. The window helper goes away. The tests drop their literal times and rely on the session's injected Clock(). They should still check that a failed backup keeps the journal, reports one error, and that a successful clear empties the analysis.